Test failure messages that involve Qt strings need a manual step today: every place converts the QString to a std::string first, either with a local helper in this template-window test file or with toStdString() at each call. That adds noise and makes each file repeat the same conversion. I want QString values to go straight into gtest assertion messages, and window names in the test tables to be kept as QString. Failures should still print readable text, so the tests read more simply and stay consistent across the suite.

Right now this file has a small helper, show, that turns a QString into a std::string so it can be streamed after EXPECT_EQ. It is used for the first line of each form fragment and for the errors reported by nodeCheck. FragmentRow also stores the window's class name as a std::string, so row() converts fw::ClassName<W>() with toStdString() before storing it. Other test files do the same conversion inline on messages_[0] or on bad file names. The cause is that gtest streams messages into a std::ostream, and QString has no stream operator of its own.

I would rather make QString streamable once, in the shared test support, than keep a local helper here and scattered toStdString() calls elsewhere. With that in place, show can go, the messages can stream first.right(40) and errors directly, and FragmentRow::window can be a QString that takes ClassName<W>() unchanged. Where that shared operator or printer should live, and whether every test file reaches it through its includes, still needs a look. It should write UTF-8 so that non-ASCII text, such as the emoji used in other tests, prints as readable text and not as byte noise.

Whatever code reads row.window probably expects a std::string, so each use needs checking. Parameter-name generators or string comparisons may need adjusting. A test for this change should check that a failing assertion's message carries the QString's text. The existing assertions in this file are a good check as well: they must still compile and report the same text as before.